Drawing through the AGG wrapper does more work per call than it needs to. Every path drawn sets the coverage, and each time the rasteriser's gamma table is rebuilt even when the value has not changed. The large uniform interiors of fills are also blended pixel by pixel. Separately, a bitmap drawn onto a very large destination is rasterised over its whole parallelogram, not kept within the device range the way a fill is. Drawing should be cheaper, and bitmaps should be bounded like fills while the image stays mapped onto the full destination. Rendered output must not change.

Today `SetCoverage` always calls `Rasterizer.gamma(agg::gamma_multiply(alpha))`, which rebuilds the rasteriser's 256-entry table. Since every path drawn sets the coverage, that work repeats even when the value is the same as last time. The scanline type is `agg::scanline_u8`, which stores one cover per pixel, so the solid inside of a fill is blended as individual cells. `TransformImage` builds the parallelogram as the current path and then rasterises and fills it in one go. No caller can supply a smaller or clipped area while keeping the same image mapping.

For coverage, I keep the last value in `TImpl` and skip the rebuild when the new alpha equals it. The value starts at -1, which no real coverage uses, so the first call always builds the table. The exact double comparison is intended, because only an identical value can reuse the table. One thing still needs a look: `Attach` is expected to put coverage back to one. If it sets the gamma some way other than through `SetCoverage`, the cached value can go stale. A later `SetCoverage` of the old value would then be skipped wrongly, so the cache has to be reset or kept in step there. For the scanline I switch to `agg::scanline_p8`. It packs a run of equal cover into one span that the renderer blends as a line, which is exactly the inside of a fill, and the rasteriser output is unchanged.

For images, the parallelogram cannot simply be clipped, because its corners define the mapping from source to target. Shrinking it would stretch the image. So I split the work. `TransformImage` still builds the four-corner path, then hands off to a new `TransformImagePath`. That function takes the same parallelogram for the mapping but rasterises whatever path is current, with the non-zero rule. The canvas's `DrawBitmap` can then add the destination rectangle through `PathDataToAgg` with `forFill` set, so it is bounded like a fill, and draw with the original parallelogram. `TransformImage` keeps its early return so it does not overwrite the current path when there is nothing to draw. The new function repeats the same checks because it can be called directly. The header needs the declaration.

A test should step through coverages: the same value twice, a different one, the first again, then re-attaching, then one. Each step checks the drawn alpha, so a skipped rebuild that leaves the wrong table in place shows up as a wrong alpha. The existing image-filter tests should still pass through the split path.